When several report builds, in one process or in several, write and re-read the image comment file in the same folder at the same moment, one run can read back another run's text. Each run's comment write and read-back should happen without interference so the logged round trip is its own.

Today the comment round trip writes usercomment.xml into the given folder with atomicWriteFile and then parses it back with dictionaryWithContentsOfFile. The atomic write keeps the file whole, but nothing joins the write to the read. A second thread or process can replace the file in between, and the first run logs and returns the other run's comment. Only a lock held across both steps fixes that. A process-local mutex would not cover separate processes, so I want an advisory lock on the folder itself. I'll declare a small RAII class in this platform header: open the directory read-only, flock it exclusively and retry on EINTR. Closing the descriptor in the destructor releases the lock. I'll delete copying so the descriptor is never closed twice.

If the folder cannot be opened or the flock fails, I leave the object unlocked rather than throwing. The following write then reports the real error through the existing "writing error" log. locked() exposes which case happened. The comment round trip creates the lock just before the write, so it holds until the function returns. A test should run concurrent round trips with different comments in one folder and check that each gets its own text back. It should also check that a missing folder still yields the write error and no crash.